The test checking that administration calls started inside a write hold don't hold the writes again for the same read depends on timing. It has to fit every call into the one-second hold and then finish the queued write and touch inside a 1.7 s reply bound, so a slow machine can make it fail or make it pass for the wrong reason. Tests need a way to keep a restart's hold for reads going past its limit until their calls are in place, and then let it end. Production behaviour must stay the same.

Today a restart that holds the writes for reads in flight ends strictly at `hold_until_`. In `try_restart` each slice is capped at `min(now + kHoldSlice, hold_until_)`. The loop stops once the checkpoint is no longer busy, `stopped_` is set, or the clock passes `hold_until_`. `on_busy` returns 0 as soon as `now >= hold_until_`. In `run_if_due`, the hold is set to `options_.max_hold` when `at_bound`, and otherwise to a brief hold. The test therefore races the real clock. It needs the administration calls queued inside a `kHold` of 1000 ms and the later write finished within a 1700 ms bound. That is tight, and a slow scheduler breaks it.

I want the test to control how long the hold lasts, but only for the hold that waits for reads, not the brief attempts. So I record `holds_for_reads_ = at_bound` before `try_restart`. I add a second test hook, set through `replace_hold_extension_hook_for_testing` and kept in an atomic like the existing write-hold hook. A small helper, `hold_extended_for_testing()`, asks that hook. While it answers true on a for-reads hold, three things change. `on_busy` does not give up at the deadline. Each slice runs `now + kHoldSlice` uncapped. The do/while loop keeps retrying past `hold_until_`.

I considered reusing `hold_for_testing` and the write-hold hook. That hook makes the writer hold before it starts its work. It does not stretch a real restart that is waiting on a read, and stretching that restart is the path the test exercises. A bigger `max_hold` in the options is also wrong: the test would still depend on timing, and it could not say "now stop".

Some edge cases need care. `stop_holding_` is still checked after the extended test in `on_busy`, so a stop request still ends the hold. When the hook flips to false, the next slice is capped at `hold_until_` again, which has usually passed already, so the hold ends at its limit as intended. `last_was_long`-style bookkeeping uses `attempt.held` and will see the longer duration, which is probably what the test wants; I'll check that. Production has no hook set, so nothing changes there.

On the test side, the fixture installs `keep_holding` as the extension hook in SetUp. TearDown clears `g_keep_holding` before closing the engine, so no hold hangs, and then restores the previous hook. `kReplyTimeout` can grow to a generous 5000 ms. The test should pin down that once the hold ends, only that single hold happened: the registrations and the rebuild did not add more, and the write and touch are stored.